Importing an exchange file currently stores each reading as the file gives it, including the calculated values, and never checks those values against the raw readings. A reading that the calculation would refuse, for example one missing an item it needs, is still stored. A date that another program stored only to the minute is not recognised, so importing the same file again can store that reading a second time. A Null project description comes back as "0".

Wanted: imported readings are handled the way the program's own calculation would handle them. A reading the calculation refuses is counted and reported, not stored. When the membrane element is missing from the element database, readings are stored without the file's calculated values and the summary says so. Readings already stored to the minute count as already stored. A Null description round-trips as empty.

The import tests build their files from short reading lines such as "P1;2013-05-02 10:00:00;1;12.5;". The header names only a handful of columns, so the field-count messages say "5 columns are named". With that little data a reading has almost nothing for a calculation to work with. That was fine while import was a plain copy. readingLines expects three rows with empty fields stored as Null, and the random round-trip test compares every column of every row, calculated ones included, against the source. Once import runs readings through the calculation, those expectations describe the wrong behaviour.

The cause is that the import never treats the file's calculated columns, the Result kind among ReadColumns and the Spec flux columns, as things that depend on the raw values. A value given for one of them is only trustworthy if this program computed it from the raw values next to it. So I want the intake to set those positions aside. It should store them as Null when the element is unknown, and refuse a reading whose calculation fails. The alternative would be to keep trusting the file's numbers and only validate the raw ones. That would leave stored results that nothing vouches for, so I am not doing it.

In the tests, reading lines now go through a `full` helper. It probably fills each line out to the complete column set, which is why the messages become "29 fields where 28 columns are named" and "4 fields where 28 columns are named". readingLines adds NormalizedPermFlow to the header. The line with an empty PermFlow for 2013-05-01 must now fail with the "Calculation run caused an error #94" prompt: one inserted fewer, `failed` equal to 1, no row for that date. The other two rows are stored with `withoutResults` 2 and NormalizedPermFlow Null. dateRangeImport's panel text gains the sentence about the element of project P1 train 1 (element type 0) not being in the element database, and "2 readings were stored without calculated values". In the round trip, the generator must not leave required items empty, meaning requiredItems() plus PermFlow, or rows would be refused and the counts would differ. The comparison then expects calculated columns to be Null and every other column to match exactly.

For duplicates, the edge case is a reading that another program stored as "2013-05-03 10:00". importAgainStoresNoDateTwice gets rows in which I insert that reading directly and then import the file's "2013-05-03 10:00:00". It must count 3 already stored and insert none, under both "add data" and "overwrite". The cases without a stored-to-the-minute row keep the 10:00:30 date and must still keep it to the second. The parameterised count query checks that.

The description case changes from "0" to empty for a Null value, matching the export side. I also want an end-to-end check of the bulk tool, hevrin-exchange: generate 300 readings, export project P1 train 1, and add the file back to the same database. The output should report "300 already stored for the train". After nulling FeeduS in ProjectInfo, the add must fail and say the row "holds no FeeduS value". That test is skipped when the tool is not built.

Across the other tests only the lines change, wrapped in `full`. The expected refusals stay the same: the wrong project, a train of 1.5, "+-5", a date with a zone, the cut-off DST ordering. The padding must not move the line numbers those messages name.